When one test is used to check many submitted files, every file pays for the full fit of the test's statements against the addresses it gives, even when many files give exactly the same wrong addresses. In a large class this repeated fitting is slow. Files whose address pattern matches one already fitted against the same test should reuse that earlier result and get identical findings, without the fit running again. Memory for these remembered results must stay bounded, because most patterns come from one-off hand edits that no other file shares.

Today `explainByStatements` gathers the observed addresses and then, every time, runs `fitMistakes` on the reference statements. It also tries the "literals sized apart" alternative and compares the ranks. Only after that does it drop the `addressOffset` diagnoses if there are mistakes, and then it names printed and literal lines. The fit depends only on the reference and the observed addresses. So a worker that sees the same pattern again redoes the same work.

I will move the fitting into its own `fitStatements` and put a memo in front of it. I will not key on the raw address list. I will collapse it into runs: consecutive lines with the same offset become one `AddressRun` of line, count and offset. That makes each entry small, 16 bytes per run, and it makes the hash cheap. I mix the reference pointer into the hash with `mixWord` as well, so one worker checking against different tests never mixes their fits. A 64-bit hash can collide, so on a hit I still compare the stored reference and runs before trusting the mistakes. If `try_emplace` finds the key already taken by a different pattern, I store nothing and count nothing.

I only remember results when some offset is nonzero. A file with every address right is presumably the common case and has little to fit. Keeping it out of the cache saves hashing and storage. I bound memory by the total number of runs kept, 1 << 16, not by the number of entries, because pattern sizes vary widely. Once the cap is reached, the fit still runs as before but nothing more is stored. Dropping the offset diagnoses and calling `namePrintedLines` and `nameLiteralLines` must still happen on every call, because `found` belongs to the current file. So those stay in `explainByStatements` after either path. The header needs the new members (`keptFits_`, `runs_` reused as scratch, `runsKept_`), the `KeptFit` record and the `fitStatements` declaration. I should also check that `observedAddresses` returns addresses ordered by line, since the run merging assumes it.

Tests should cover several things. Two files with the same wrong addresses against the same test should produce identical diagnoses, and the second should skip the fit. The same pattern against a different reference should fit again. An all-correct file should behave as before. After the run cap is reached, results should still be correct even though nothing new is stored.